The picture stores (the empty store picture, the Sol store picture, and the function that registers the stores in the screen catalog) live in the generic framework, but they are game-specific campaign data. They should belong to the campaign layer, so the framework stays game-agnostic.

Today the picture stores come from framework/picture_stores.h. kEmptyStorePicture, kSolStorePicture and AddPictureStores are used unqualified from the zerathon namespace. Yet every caller is campaign-flavoured: the starship sale resets StarshipPicture to the empty store, the game catalog registers the stores, and the ion storm test compares SectorPicture against the Sol store. Those pictures are content of this game's campaign, not framework machinery. So I'm moving the header to campaign/picture_stores.h and putting the names in zerathon::campaign.

Because the namespace changes, every caller needs its include path updated and, outside zerathon::campaign, its references qualified. This save-file test is inside zerathon::testing, so it must write campaign::kEmptyStorePicture. The same goes for economy's starship sale, the game catalog's campaign::AddPictureStores call and the ion storm test, while the campaign source file that includes the header, being inside zerathon::campaign already, only needs its include path updated. Other users may exist and still need a search. No behaviour should change. The save-file test's expected output, with the cargo picture copied from the empty store, should still match exactly.